The BLOB cache is keyed on a record buffer's address and a field number. So a buffer that now holds a different record can find a value cached for an earlier one. This happens when a scratch buffer is reused or when a new buffer lands where a freed one was, and the result is that a reader sees another record's BLOB. Lookups should only find an entry that belongs to the record the buffer holds now. Read-only streams, which own their copy, should also stop filling the cache.

Right now `Cached` looks up `cache_` by the pair of record pointer and field and returns the entry whenever one exists. Nothing checks that the buffer still carries the value the entry was made for. Each entry already has a `Handle` taken from `nextHandle_`, and the buffer's blob slot probably stores that handle. My plan is to read the four bytes at `BlobField(field).BufferOffset + 6` with `memcpy`, since the offset may not be aligned, and treat the entry as a miss unless they equal `found->second.Handle`. I prefer this to clearing entries every time a buffer is freed or reused. Those paths are many, for example scratch buffers and allocator reuse, and one missed path brings back the bug. Checking the handle catches all of them at the point of lookup. The stale entry stays in the map, though, so I should still check that it is replaced or released later.

I'm also adding a `keep` parameter to `ReadValue`, defaulting to true. When it is false, the value is returned straight after the size checks and is never copied or cached. A read-only stream owns its copy and is reopened on a record it reads again, so caching it only adds entries to the map that nothing uses again. Callers in the cursor's BLOB stream code will need to pass false for read mode. Tests should cover two cases: a buffer freed and reallocated at the same address, and a scratch buffer refilled with another record. In both, the second record's blob must be read, not the cached one. A read-only open should leave the cache unchanged.